The network-flow test fixture runs a fake job agent, so join, leave and contribute tests never exercise the real agent server. Assertions about agents stopping depend on a watcher thread and a polling loop. The production code also detaches agents it never recorded, which leaves them serving on their port. The tests should drive the real agent server on a loopback port of its own. They should check agents by whether they are still answering. Every agent a machine starts, recorded or not, should be fully stopped when the machine is torn down, so that ports and threads do not leak between tests.

Today the Machine fixture holds a FakeAgents and a helper, agents_running_after_stop, that polls running() up to 100 times at 20 ms, because fake agents stop on their own watcher thread. The fixture never stops an agent on teardown. On the production side, stop_unrecorded notifies the signal, clears the flag and detaches the thread, so an agent outside any record keeps its listener. Because the fake replaces the real server, tests never observe that leak or the real bind behaviour.

The fix is to plug in the real job agent and replace the fake with a recorder that wraps the real start and remembers each request. The fixture then needs real agent stats, so the constructor sets slots->agent_stats from dormiq::init_agent_stats(). A start request now nests identity fields, so the JoinFlow tests read started()[0].identity.trust_domain. Those tests now ask how many agents are still answering instead of polling a running count. Polling goes away because stop_unrecorded joins the task rather than detaching it. I considered keeping the poll around the real server, but it would hide the very leak I want to remove.

The Machine destructor calls dormiq::stop_agent on the recorded slot so the agent does not outlive the test. Copying is deleted, since a copy would stop the same agent twice. The fixture keeps agent_port at 0 so each machine binds an ephemeral loopback port, and only a test that asks for it uses 9100. The tests should show three things. After a failed join or a leave, nothing answers and agent_health_node_id returns empty. After a successful join, exactly one agent answers with the right node id. The product's own dependencies report port 9100 and start a real agent that stops cleanly.